Several source files in the application do not match the project's formatting style. Some lines run past the column limit, others are wrapped even though they fit, and some function bodies open their brace on the signature line. Running the formatter over the tree therefore rewrites many unrelated lines, which buries real changes in review noise. The settings page, the other pages, the connection-strip helpers and a test should all read exactly as the formatter would leave them. Behaviour, captions, object names and signal wiring must not change at all.

In SettingsPage the constructor splits the AddSheet calls for TSSetParam, sTabSetInd and TSSetCurrent across two lines, while TSSetMetrol and TSSetTime sit on one line. In buildSheets, the connect from MainParams' mainReadStarted to Metrology is one long line. The connect from CurrentOuts' schemePagesWanted to GroupBoxNetSchKp is broken in two. connectionFields returns its designated initializer on a single line. This does not look like one consistent rule. The AddSheet lines carry Cyrillic captions, so they were probably wrapped by counting bytes rather than characters. The other lines were probably edited without running the formatter.

I don't want to re-wrap these by eye. I want to run the formatter with its 120-column limit and accept what it produces, so the next run is a no-op. Counted in characters, the three AddSheet calls fit and get joined. The Metrology connect comes out just over 120 and gets split after its third argument, with the lambda aligned on the next line. The CurrentOuts connect lands at exactly 120 and stays on one line. The connectionFields return is well over the limit, so each designated field goes on its own line, aligned under the first. Every edit is whitespace only: no identifier, string, argument order or initializer value changes.

The same pass touches other files, and I keep them in scope so the tree is uniformly clean. MeasurePage and EnergyPage get the same treatment for connectionFields. Free functions and members in EnergyPage and the ConnectionStrip helpers move their opening brace to its own line. The trailing comments in the ConnectionFields struct get aligned. In the scheme ratios source, the includes get sorted, a run of blank lines collapses, long newList and newRatioList calls wrap, and the primary-currents list becomes a column-aligned block. One QCOMPARE in the tests wraps its second argument. I still need to look for any file the formatter rewrites that I have not reviewed.

Since nothing semantic changes, the existing tests are the check. They should build and behave as before, including the comparison of the ComboBoxMaxValI text against "5", the locale decimal point and "0". The real thing to pin down is idempotence: running the formatter again over the whole tree must leave every file untouched. A formatting-check step in the build would keep this from drifting again.